The steps-list tests check less than the product does. The test for a file step placed after renames calls the runner directly. It uses a single file and never looks at the run history, so we don't know that a combined run ends up as one history entry that undo can take back and mark as undone. Both front ends go through the run controller, and the test should too. It should cover a file that the renames don't touch. Separately, a steps list nested inside another steps list should be refused with a clear reason, and no test checks that.

Today `AFileStepComesLastAfterTheRenamesAndOneUndoTakesBothBack` calls `startRun` with a steps state: replace "a" with "b", then an attributes step setting read-only. There is only "a.txt". It expects one processed entry and one failure-free run. It expects b.txt to be read-only and two restorations from `undoLastRun`. That proves the runner's own journal covers both kinds of change. It never checks that the journal lands in the run history or that the history entry is marked undone afterwards. Both front ends reach that path through the run controller, not through `startRun`.

So I'll drive the test through the controller's recorded run. I'll build a `RunHistory` under the test folder's "state/" directory and fill a `RunJournalPlan` with that history and a header. Then `runRecorded` returns both the outcome and a history id. I'm choosing this over extending the direct-runner test because the bug class I care about is the wiring between the controller, the journal and the history, and only this entry point exercises it. This needs includes for the run controller and run history headers.

Adding "c.txt" makes the case sharper. The replace step doesn't change its name, but the attributes step still applies to it. Processed becomes 2, because a.txt is renamed and then made read-only and still counts once. Undo should restore 3: one rename plus two attribute changes. After undo, both a.txt and c.txt must be writable again. The history must hold exactly one run, and `find` on the returned id must report `RunInfo::State::undone`. The test ends by calling `renameJournal().attach(nullptr, true)` and then `discardJournal()`. The attached history points at a local object, and the next test must not see a journal tied to it.

For the refusal table, a steps list whose only step is itself `panelSteps` should be rejected with the same "不是可组合的面板" message as any other non-composable panel. That is one more row in `RefusedListsSayWhy`. The table's shared check still confirms that nothing on disk moved.

The other test files change too: journal records now carry the folder via `withFolder`, and groups expose `cycle()` as a call. These don't affect this file beyond compiling against the same headers. What this file must pin down is: the processed count treats one entry touched by two steps as one, undo reverses both kinds of change, there is exactly one history entry, it is marked undone, and the nested list is refused.